When the trace client falls behind, a file operation has nowhere to put its trace record. Nobody hears about records that go missing. Operators want lost records reported in the driver's log. They also want to choose how long a file operation may wait for the client to make room, set once when the daemon starts.

Today the host interface gives the driver several ways to reach its host, among them looking things up, reading the time, and keeping remembered state. There is no channel for something that is wrong but does not fail a request, such as trace records being dropped. The trace buffer is also reset on connect and close. It has no notion of its client, or of how long a writer should wait for room. I am adding a defaulted virtual Report(line) to DriverHost so existing hosts keep compiling. DriverShared will route its trace through it. I am also adding Driver::SetTraceRoomWait, which Daemon::Start calls from its new parameter, rather than fixing a constant inside the driver.

The filters call Report from their own threads, at the same time. The contract has to say so, and the test host needs a mutex around its list of lines. The model host just prints each line to stderr with a prefix. I need `<chrono>` for the wait type. The trace buffer itself needs SetRoomWait, Connect and Disconnect in place of Clear. A test should fill the buffer with no reader, let the wait run out, and then check ReportsWith for a line about lost records. It should also check that a reader draining in time avoids the loss.